The file layer (reading and writing plain files and settings files, and formatting error-log entries) depends on one process-wide error-log environment. Where failures are logged, where messages go, and which settings path an error entry quotes are all decided by that global, not by the caller. Tests have to change global state to steer it, and that state stays behind after the test ends. I want each caller to supply the context these functions use, so that separate callers and tests cannot affect each other. The file behaviour itself must not change.

Today `WriteFileToDisk`, `ReadFileFromDisk`, `WriteSettingsFile`, `ReadSettingsFile` and `FormatErrorEntry` take only the path, mode, text or message they act on. Everything else comes from hidden global state. The clearest case is the settings-size test. It assigns `errorLogEnvironment().settingsPath = file` and then expects `FormatErrorEntry("x")` to end with the SETTINGS banner. So the entry's content depends on a global that any earlier test, or any other part of the program, may have changed. The failed-write test expects a log named ErrorCalvoro.log under `folders.docs()` and checks `folders.messages.information`. That probably works only because the fixture points the same global at its temporary folders.

A global like this couples everything that touches files. A test that forgets to restore `settingsPath` leaks it into the next test, and the outcome can depend on test order. In production it means there is only one place errors can go. I would rather make the dependency explicit: each of these functions takes the services context first, and the error-log settings move onto that context. The fixture already owns the temporary folders and the message sink, so I'll have it expose its context as `folders.services` and pass that in.

I could keep the global and have the fixture save and restore it in setup and teardown. That is less churn, but the dependency stays hidden, and nothing in a function's signature tells a reader it logs anywhere. Passing the context also makes clear which calls can report errors. I'm choosing that even though every call site has to change.

The behaviour under test must stay exactly as it is. The three write modes keep their current results. Append adds a CRLF-terminated line and keeps Latin-1 bytes as they are. Binary overwrites in place and leaves the rest of the file. Output truncates. Several failures must still return false: a directory path for writing or reading, a missing file, and an empty path. A missing file must return false quietly, posting no information message, and must leave the output text empty. Replacing a settings file must still create a new file and swap it in, so a hard link made beforehand keeps the old contents. A failed write into a missing folder must leave no file behind and must log the path. A settings file exactly `settingsFileSizeLimit` bytes long is read and sets the flag. One byte more returns an empty string, clears the flag and posts no message.

Beyond the tests, every production caller of these functions needs a context to pass. I still need to trace where such callers get theirs. Probably there is one application-level instance that replaces the global, and the global accessor can go once nothing uses it. I also need to check whether other helpers that write the error log reach the global directly; if so, they need the same treatment.

The tests should keep every current assertion, with only the extra argument added. The settings-banner check should set `settingsPath` on the fixture's own context and pass that context to `FormatErrorEntry`. That pins down that the entry reads the path it is given, not a global. The failed-write test should go on proving that the log lands in the folders the passed context names.